Print jobs in the queue are named after the report, not after the window that printed them. Staff cannot tell their jobs apart. A job printed from the services print window, which prints the current price-list card, should carry the title of the card that opened it, not the print window's own title.

The services print dialog, TfrmStampaServizi, sets its own title, " Stampa scheda corrente", and then prints on behalf of the price-list card that opened it. Jobs are now to be named after the window asking for the print, with the report name as the fallback. If I use that rule on this dialog as it stands, every job would be called "Stampa scheda corrente". That title says nothing about which card was printed. The dialog needs to say that it only prints for its opener, so the job name passes through it to its parent window's title.

I mark it with PrintsForItsOpener in the constructor, next to the title, the same way ActionDialog and ReportPreview are marked. PrintJobName then walks up past the marked window to its parent. If the dialog has no parent, the name is its own trimmed title; if the parent's trimmed title is empty, the name falls back to the report name. A test should open the dialog from a titled card and check that the queue name equals that card's title.